Level 2 and Level 3 each build the walking hero sprite by hand, with the same frame size, attributes, per-direction bitmap loop and animation setup. The only difference is the bitmap name pattern. Level 3 also borrows the animation sequence table from Level 2's header, so one level depends on the internals of the other. This duplication means any fix to hero loading has to be made twice and can drift. I want a single shared way to load a four-direction walking hero that both levels use. Each level should keep its own art files and placement.

Right now LoadLevel2 creates level2Hero at kHeroWidth 25 by kHeroHeight 64 with 20 frames and Visible | MultiAnim. It then loops over four directions. For each one it formats "vandu%d.BMP" into a buffer with snprintf, loads the bitmap, copies five frames, registers an 8-step sequence from heroSequences, and unloads the bitmap. LoadLevel3Hero does the same thing with "l3vandu%d.BMP". It has its own copies of the attributes, memory flag, colour key, size and kWalk* direction constants. It reaches heroSequences through the level2 header, whose comment even says the table is shared with Level 3. That cross-level include is the real smell. Level 3 has no business knowing about Level 2.

I'll move the loader into a small walker module, levels/walker.h, that both levels include. It exposes LoadWalkingHero(sprite, pattern) and the shared dimensions kWalkerWidth and kWalkerHeight. The kWalk* direction indices also need to live there, because both levels still call SetSpriteAnimation with kWalkLeft. The sequence table moves with the loader, and its extern disappears from level2.h. I could have kept heroSequences in Level 2 and just exported a loader from there too. But that keeps the dependency backwards, so a neutral module is cleaner.

In Level 2, kHeroWidth and kHeroHeight are still used by collision code, so I'll alias them to the walker constants rather than rename every use. The old kHeroAttributes was also reused to create the 2560×480 background, so it becomes kBackgroundAttributes with the same value. That way the background keeps its attributes. The cstdio include goes away because snprintf leaves this file. In Level 3, MoveLevel3Hero switches to kWalkerWidth and kWalkerHeight directly. Level 3 may still need its own colour key or memory constants elsewhere, and Level 2 probably still uses kSystemMemory and kColourKey for the background. That needs a check when compiling.

Edge cases: failure handling must be preserved. LoadLevel2 returns false and LoadLevel3Hero returns 0 when the loader fails. The helper should fail only where CreateSprite fails, as before, because the old loop ignored bitmap load results. The pattern string has to contain exactly one %d and fit the 32-byte buffer. Position and anim speed stay per level: 20,75 at speed 6, and 240,300 at speed 3. A test should pin down that both heroes end up with the same 20 frames. Each direction should have an 8-step sequence identical to the old table. Each should also keep the same size and attributes, and start on the left-walk animation.